There is now a second manual page for the bank subcommand, `man/pelomar-bank.1`, next to `man/pelomar.1`. The manual test only checks that the main page renders cleanly under groff. Bad roff or warnings in the new page would go unnoticed. Both pages should be held to the same warning-free standard.

Right now `Manual.RendersWithoutWarnings` is skipped when groff is missing. Otherwise it builds one path, `PELOMAR_SOURCE_DIR + "/man/pelomar.1"`, and runs `groff -man -ww -z` on it with all output sent to a scratch file. It then expects a zero exit status and an empty output file. The limit is that it is hard-wired to that single page, so a new page such as pelomar-bank.1 gets no checking at all.

I'll loop over a short list of page names instead of copying the test body or writing a second TEST. That keeps the groff command and the checks in one place. Each page gets its own `Scratch`, so output from one page can't leak into the next. I'll attach the page name to both EXPECT_EQ messages so a failure says which page broke. EXPECT, not ASSERT, means a problem in one page doesn't hide problems in the other. The skip check stays outside the loop. The new page file itself probably has to be in place, and maybe registered for install, for this to pass.